Creating a CFDI 4.0 document costs more than it should. Every new document copies the entire parsed template, including optional parts that are detached and thrown away at once. It also makes up front a childless copy of every prototype, although most documents use only a few. Document creation should copy only what a document can actually change, and a prototype should be made only when a builder first asks for it. The resulting documents must look and behave exactly as they do now. Documents on different threads must still be able to start from the one shared template at the same time.

Today `ParsedCfdi40Template` parses the template once per process. `InitCfdiDocument` then calls `LoadCopyOf` on it for every document, builds an `ElementIndex` over the copy and runs `TakePrototypes`. That clones all `kCfdiPrototypeCount` prototypes, plus the `tfd:TimbreFiscalDigital` and `cfdi:Impuestos` shells, while the copy is still whole. `DetachOptionalParts` then cuts away CfdiRelacionados, InformacionGlobal, ACuentaTerceros, the Addenda, Impuestos and the detached complement roots, and clears the Conceptos text. Every document pays for parsing-level copying and indexing of material it immediately discards, and for prototypes it will probably never touch.

I want to do the whole-template work once. A process-wide structure can hold the parsed template and pointers to each prototype source and to the tfd and Impuestos elements, all taken while the template is whole so that "first element of its name in document order" keeps its meaning. It also holds a second copy, the trunk, with the optional parts already detached, and pointers to the detached Retenciones, Traslados, ImpuestosLocales and Addenda pieces. A new document then copies only the trunk. It shallow-imports the tfd and Impuestos shells and deep-imports the detached pieces, using null where the template lacks one.

The obvious shortcut is to keep the prototypes in the shared document and `Clone` them on demand, but that does not work. `Node::Clone` copies into the source node's own document and records the orphan there, so it would write to shared state from many threads, and the copy would belong to the wrong document. So the xml layer needs a `Document::ImportNode` that only reads `source` and makes the detached copy owned by the importing document. I can factor Clone's body into a shared helper so both paths normalize namespaces and register orphans the same way.

With that in place, `CfdiDocument::Prototype` can fill its slot in `Prototypes` on first call by importing from the shared source. That makes it non-const. Callers that reach it through a const `CfdiDocument` will need a look. The header comment should now say `Prototypes` holds only the prototypes made so far. If `Dom` is null, as for an unsupported version, `Prototype` must just return the empty node and not touch the template.

The shared structure is built inside a function-local static initializer, so construction stays thread-safe. A parse failure still throws the same "CFDI 4.0 template:" error, and a missing prototype source still throws "template element missing:". I deliberately leak it with `release()` and keep a raw pointer. Documents imported from it could otherwise be destroyed during static destruction after the template itself is gone. The Conceptos text clearing and the complement-child removal now happen on the shared trunk, so `DetachOptionalParts` takes the shared structure instead of a document.

Tests should check that a freshly initialized document serializes exactly as before. They should check that each prototype is a childless copy of the first element of its name, that a second call to `Prototype` returns the same node, and that the detached Addenda, Retenciones, Traslados and ImpuestosLocales come back as deep copies owned by the new document. `ImportNode` should leave its source document unchanged. Many threads creating documents and requesting prototypes at once must all produce identical documents.